Sound playback can only play a file at the rate its header names, on a named output. I want to play a file at a different rate, so that pitch and tempo change together, and choose the output at the same time. Every sound system, including the test doubles, has to support this.

Today SoundSystem has a non-virtual openPlayback(file, output) that forwards to a protected pure virtual openPlaybackOn. AlsaSoundSystem, NoSoundSystem, FileSoundSystem and the scripted test system each override openPlaybackOn. The comment says it takes PCM WAV at the header's rate. There is no way to pass a rate, and adding a second string-or-int parameter to the forwarding pair would just spread. I am bundling rate (0 means the header rate) and output (empty means the default output) into a PlaybackOptions struct. I am also making openPlayback itself the public pure virtual. The wrapper no longer adds anything, and FileSoundSystem and the test wrapper already forward straight to another system's openPlayback.

In AlsaSoundSystem the override moves from the protected section to the public one, with a default options argument. Its implementation needs to honour options.rate, which means resampling or opening the device at that rate. Positions and length must then be reported at the playback rate. SilentPlayback::open needs to take the options too. The scripted system should log " at <rate>" and compute its length at the given rate. The tests should pin down that length, the absent-output failure, and that rate 0 still behaves as before.